The measurement log tab does not handle rows that arrive while it is open. With each tick a new row is appended, but the view stays where it is, so someone watching a live run has to keep scrolling down to see the newest readings. The view should follow new rows when the user is already at the bottom. It should leave the position alone when the user has scrolled up to read older rows, and it should resume following once they return to the end.

When MeasurementLog::LogTick appends a row, the table model grows. The QTableView in LogTab, the child named "Log", keeps its vertical scroll bar value and never moves to the new rows. What I want is the usual "tail" behaviour: before rows are inserted, record whether the bar sits at its maximum, and if it did, scroll to the bottom after the insert. If the bar was not at its maximum, the user's position stays untouched. Scrolling to the bottom on every insert would be simpler, but it would pull the view away from someone reading history. Checking only after the insert is wrong too, because by then the maximum has already grown and the "was at end" state is lost. The first screenful counts as an edge case. With few rows the maximum is 0 and the value is 0, so the view counts as at the end and keeps following once rows overflow. The scroll range updates through layout, probably asynchronously, so the scroll to the bottom may need to happen after the range changes rather than in the same call.

The test should show the tab at a fixed size and tick 100 rows. After processing events, it should assert that the maximum is above 0 and the value equals the maximum. It should then tick one more row and check the view still follows. Next, it sets the bar to 10, ticks 20 rows, and checks the value stays 10 and is below the maximum. Finally, it moves back to the maximum, ticks once, and checks the view follows again.